The kake and ikken checks in addFightingTests loop over every partner in their reach and rely on c.live to throw out the stones that are cut off. This wastes work in a hot path. They should only visit partners that are not cut off, with exactly the same results, as the other pattern tests are being changed to do.

Right now the カケ test loops over c.partners[kEnemyKnightJump].reach(0, 0), and the 一間 test loops over c.partners[kOwnStraightJump].reach(0, 0). Each walks every stone recorded at reach 0 and then filters with c.live(a). PartnerList now keeps a second mask of the partners that are not cut off, and only those can be live. Calling uncut(0, 0) in place of reach(0, 0) narrows the loop, and the other conditions stay as they are. That matches what is being done in jumpStones and addFrameworkTests. I keep the c.live check because the new method's comment says only uncut partners can be live, not that all of them are.

The risk is that the uncut mask drops a partner that c.live would have accepted. That would be a silent loss of a kake or ikken. Tests should pin that down. A knight's-move press above a third- or fourth-line stone with nothing beyond it should still add kKake. A press with an own stone beyond it should not. An ikken along the edge line should still add kIkken. A jump with a stone in between should produce neither. The ownStoneBeyond rewrite changes in the same batch, so the カケ cases cover it as well.